When the editor ends, or when an editor stops before it has written a recovery copy, its lock files stay in the recovery folder even though no recovery file goes with them. These orphaned locks pile up as clutter. On a normal exit, and when leftovers are scanned, only the locks that still guard a recovery file should remain.

Today the destructor of TRecoveryStore only closes each lock's descriptor from `locks`. Discard deletes the editor's recovery file and keeps its lock for the next editor, so after a clean exit the folder is left with a bare lock file and no recovery file. The destructor may also run too late, or not at all, in the exit path, since SystemDriver().Exit(0) probably ends the process directly. So I am moving the cleanup into a public Close(), which the destructor calls and which EndProgram calls after DiscardRecovery. For each lock, Close derives the recovery name by chopping LockSuffix and appending Suffix. If that file is gone, it removes the lock, then closes the fd. It then clears `locks` and `own` so that a later destructor call does nothing.

Editors that crashed or ended before writing still leave orphans. For those, FindLeftOver first walks the `*`+LockSuffix entries, including hidden ones. Any lock whose recovery file is missing and that it can take with Lock gets Unlock straight away, which probably deletes it. A lock held by a live editor fails Lock and stays. The test checks that after Discard and Close, only "left.recovery.bad" is left among all files, hidden ones included.